The introduction screen editor and the hypertext link-text editors do not check spelling, but the chapter editor does. Authors want misspellings marked in these smaller text editors as well. Checking should use the book's language, and the author's own language when the book sets none, the same as in the chapter editor.

Right now TIntroEntryForm builds its TTextEntryForm base from the look and the parent, and nothing more. The base has no idea what language the book is in, so it cannot check spelling. The chapter editor already takes bookLanguage and falls back to the author's language when that is empty. I am moving its marking and menu code into a shared EditorSpelling helper so TTextEntryForm can use it too. That means the base constructor needs the book language, and so every subclass has to pass it along.

For TIntroEntryForm and EditIntroduction I add the language as a last parameter that defaults to empty. Existing callers keep compiling, and an empty value means the author's language. I put it after parent, not in the middle of the list, so positional calls do not break. THypEntryForm and EditLinkText get the same treatment. After this I probably need to go through the callers and have them pass the book's language. A test should check that an empty language falls back to the author's and that a given language is passed through to the form.